When a flat-file export writes to a non-UTF-8 encoding, characters that encoding lacks quietly become "?". Nobody is told, so data can be damaged without notice. After a conversion, the user should get a warning with how many characters were lost and where the first one was: its record and column.

Today TFlatFileWriter::WriteText sends each line through FEncoder, which writes "?" for any character it cannot map and keeps a running total in Replacements(). Nothing ever reads that total, so the loss goes unreported. I'll keep the last seen total in FReplacementsSeen and add the difference to FLostCharacters whenever it changes. The first time this happens in a run, I'll store a place in FFirstLoss. The base class TDataWriter needs a virtual way to hand back these warnings, plus a record index that the converter sets before every row. EndConvert can then log each warning and show it in the status. Open resets the seen total and sets the index to -1, so a header loss reads "before the first record".

To find the column, I'll encode each value alone with a fresh probe encoder, but only for the first loss, since running that on every row would cost too much. The probe uses the column names when the index is -1 and the row values otherwise. TakeLossWarnings returns the warning and clears the count, so a second call starts from zero. A test should cover a header loss, then a later row after a take, then a final take that returns nothing. It should also check that the written bytes contain "?" where the lost characters were.